Picture decoding can't run on more than one thread. JPEG goes through a single process-wide decoder that isn't reentrant, so worker threads step on each other. Callers need a way to decode in parallel, one decoder per thread. Existing single-threaded callers must keep working unchanged. JPEG data that opens with an EOI SOI pair should also be recognised.

Right now image_decode calls image_init, which lazily calls png_init and jpeg_decoder_reset behind the global flags g_png_ready and g_jpeg_ready. JPEG decoding then goes through free functions like jpeg_decode and jpeg_pixels that work on the one JpegDecoder in the codec. Its header says plainly that it is not reentrant. I'm turning the decoder into a class that owns an opaque JpegState, and adding a per-thread context that holds one of them, passed to image_decode_with. I'm not using a global lock because that would serialise everything. The context-free calls then share a function-local static context, which stays fine for single-threaded callers. image_init goes down to a no-op returning 0 so existing calls still compile. Whether PNG still needs the png_init it used to get there is something I must check.

Sniffing now also accepts FF D9 FF D8 at the start. Tests should cover decoding two different JPEGs on two threads with separate contexts, both the leading-EOI-SOI form and the plain one, and PNG and bitmap still decoding through the default path.